The ordered pool takes pieces by a fixed memory budget, worked out once at start. When the process shares a memory control group with others, less memory may be left at any moment than that budget assumes, and a file that fits the budget can still be decoded into memory that is no longer there. The pool should also heed what memory is left now. A piece that needs more than is left should wait while others are at work. If it still needs more when nothing else is at work, it should go ahead and be told how much was left, so the work can refuse it. The pool's test should cover this.

The test helper runPool builds a pool from a Setting of count, jobs, flushers, window and budget. Each piece plans a need: piece 7 needs 1000 and the rest need i * 7919 % 50 * 2. The work counts the need as held unless it exceeds the budget, since such a piece is refused. The run fails if the most held at once exceeds the budget. Nothing yet varies the memory left. A pool that ignored a shrinking room would pass every case.

I give the Setting a left value, defaulting to UINT64_MAX, and have the pool's left-memory source return it. Plan gets a matching left member with the same default, so the work can check what it was told. The rule is the one the pool states. A piece within budget that needs more than what is left must arrive with left equal to that value. Every other piece must arrive with UINT64_MAX. That covers pieces over budget, which are taken needing nothing, and pieces that fit. I record the first piece that breaks this, by index, as the fault.

Refused pieces must not count as held. So the work counts a need only when it is no more than the smaller of budget and left. The final check likewise bounds the most needed by that smaller value. This proves that the pieces held at once never together need more than is left. A piece that needs more is let through only alone, and then as refused.

I add two settings with budget 150 and left 60. With those, needs from 62 to 98 fall between left and budget, and piece 7 stays over budget. One setting has three jobs and two flushers, to exercise waiting while others are at work. The other has a single job and no flushers, which probably runs through the pool's sequential path. That path must mark the plan the same way. The failure message gains the left value so a failing case can be told apart from the others.